When the download page first opens, before the version catalog has loaded, it shows nothing useful: the category bar and the resource list are hidden, and the "empty list" label is hidden too. The page looks blank or broken. Until the first load completes, it should show that the list is on its way.

Right now `build_download_page` hides the "标签_下载_空列表" label if it exists. It then wires up the category labels and after that calls `set_category_bar_visible(false)` and `box.set_visible(false)`. Until `show_catalog_entries` runs, the user sees an empty group box with no hint that anything is coming. I want the waiting label to stay visible at build time. I also want the category bar and the list box to keep whatever default visibility they have, so the page reads as "loading" rather than "empty". So I drop the early hide and the two hide calls, and leave a short comment saying the page shows the list is coming until the first load.

The label still has to go away once real content arrives. The natural place is `show_catalog_entries`, next to where it starts the spinner and hides `box` before refilling the list. There I look the label up through `page_form` and hide it, guarding against it being missing. I still need to check whether the category bar is shown correctly later, and where the label is created. A test should confirm the label is visible after build, and that it is hidden after the first `show_catalog_entries` call.